The keyboard client always talks to the physical devices. Because of that, the window and the command-line tool cannot be run against an emulated keyboard inside the same process. Tests need that so they can run without an emulator process. The client should accept whichever keyboard it is handed, and the current device path should stay available and behave as it does now.

Right now TransferSession keeps its own client::KeyboardLink link_ and passes it to the transfer as the command channel. readOnce also sends read reports straight through link_. KeyboardClient is built from only the events sink and a transfer getter, so it probably picks its devices internally. That means nothing outside it can swap in a different keyboard. My plan is to make KeyboardClient take a client::Keyboard reference. For the real devices, callers will own a client::DeviceKeyboard, and that object's commands() replaces the old link_. In TransferSession the devices_ member has to be declared before keyboard_ so it exists when the client binds to it. The transfer and readOnce will go through devices_.commands().

StormcrestProgram will take an optional keyboard and use its own DeviceKeyboard when none is handed in. A handed-in keyboard has to outlive the program. TZnForm3 will take the keyboard in its constructor. The existing test fixtures will each construct a DeviceKeyboard. I also want a parameterized test covering both the devices and an in-process keyboard. It should pin down three things: the window hears presence and inputs only after the event loop turns, never inside startDriver or send; the messages arrive in the same order on both paths; and the device receives the same feature reports on both paths.